The UTF-16 surrogate-pair logic lives in two places today. The UTF-8/UTF-16 converter and the case-folding code each carry their own copies of the surrogate tests, the pair-combining arithmetic and the code that writes a code point back as UTF-16. Any fix to one copy can miss the other and let the two drift apart. I want the folding code to use the converter's handling of code points. Behaviour must stay exactly as it is: lone surrogates stay as they are when folding and are still replaced when converting to UTF-8.

In this file, `Utf8` walks the UTF-16 text and joins a high surrogate with a following low one into a single code point, advancing `i` past the pair. Any other surrogate becomes `sustitutoEscrito`. A private `Poner` overload for `std::u16string` writes a code point as one unit or as a pair, and `Utf16` uses it. The folding code in `Plegar` repeats the same pair test, and its own `Poner` is line for line the same encoder. It also defines its own `EsAlta`/`EsBaja`. The copies are the only reason the duplication exists.

I will move the two pieces out of the anonymous namespace as public functions. The decoder takes the view and the index by reference and moves the index onto the low surrogate when it reads a pair, as both callers do now. It does only the pairing and returns a lone surrogate unchanged. That fits `Plegar`, which keeps lone surrogates as they are. `Utf8` then applies its replacement itself, so each caller keeps its own policy. A combined point is at least 0x10000, so the surrogate check after decoding only catches lone units. I am renaming the encoder so it does not clash with the remaining UTF-8 `Poner` overload.

The declarations have to go into the header that the folding file now includes, and that file's local helpers go. The folding file may still call `EsAlta`/`EsBaja` elsewhere, which needs a look, since the public header may not declare them. Tests should check these cases: a valid pair round-trips through both conversions; a lone high surrogate at the end and a lone low surrogate each give the substitute in `Utf8`; and `Plegar` folds a letter above the BMP and leaves lone surrogates untouched.